The free functions and methods across the converter programs are named inconsistently. Some use lowerCamelCase (writeS5000, loadBridgeFile, computeExtents, checkEntry, rightTrim, endRun). Others use the PascalCase the rest of the code follows (Run, Abort, ReadFileContents, WriteFileAtomically). This makes the code harder to read and search. Every function should follow the one PascalCase convention, and behaviour must not change.

In this file, StickRun::Outputs builds its list of outputs from lambdas that call writeS5000, writeDxf and writeGenio. StickRun::Run calls loadBridgeFile and then computeExtents. Everything around those calls uses PascalCase: Outputs, Run, Abort, Log, ReadFileContents, OpenError, WriteFileAtomically. The same mismatch runs through the sibling converters. Ql2Cmb's run calls checkEntry and writeCamberFile. The M2E run has endRun, rightTrim, classifyCard and the convert*Card family. PrCo calls checkStructureLine, bearingToRotation and writeProjectListing. The logger exposes writeLog and spec(). So I rename the declarations to PascalCase and update every caller.

This is a pure rename. The arguments stay as they are: bridge_, console_.out, the DxfHeader and the mask bits. The Outputs logic also stays as it is. An alternative would be to keep lowerCamelCase aliases for a while. I would rather not, because the callers all live in this project and aliases would keep the inconsistency alive. The angle helpers are also moving from the geometry namespace to angles, which is a separate cleanup. I still need to grep the headers and any tests for the old names, because a missed declaration breaks the build rather than failing quietly. Tests need no new assertions. The existing output comparisons for S5000, DXF, GENIO and the camber and project listings should pass unchanged, which confirms the behaviour is the same.